Span execution in the emulator's fast path is slower than it should be. Handlers for instructions run in a span, including those reached after a prebyte, should compile into tight straight-line code that tail-calls the next handler without call overhead or register saves. This matters because this dispatch is the emulator's hot loop.

Right now each span handler for a first-page instruction that does not end the span calls ExecuteOpcode, which is an ordinary template function. ExecuteOpcode in turn calls helpers such as Register16Operation, StoreRegister16, PushOrPull, FormEffectiveAddress and ReadOperand8/16. The compiler may leave any of these out of line, and then every instruction pays for real calls. Worse, a handler that makes a non-tail call has to save registers, which defeats the tail-call chain through ContinueSpan. Prebyte opcodes go through a separate ExecuteInSpanAfterPrebyte step that does its own EndsSpan check. The ceiling fallback with ReopenSpan also sits inline in every handler.

I'll force inlining with [[gnu::always_inline]] inline on these helpers in this file, and do the same in the other files. I'm not relying on plain inline or optimisation levels, because the inliner's cost heuristics give up on big switch-like templates. The rare past-ceiling path moves out of line as a noinline function, so handlers only tail-call. I'll also make the span table per page. That way a prebyte dispatches straight to ExecuteInSpan<Page, Code>, and ExecuteInSpanAfterPrebyte goes away. A test should check that instruction counts, cycle counts and breakpoint stops stay the same for prebyte instructions and across ceiling crossings.